When a packed game's trailer is damaged, the game quits without printing anything but reports exit status 0, which looks like success. A pack whose program image is damaged should end the same way. Both cases should end silently with status 3, the status that exec of a damaged image already gives. Launchers and scripts then get a failure they can tell apart from a clean run.

Today, when the executable's name does not start with "vellumark" and the arguments are not a tool command, main treats it as a game whose pack could not be read and returns 0. The comment says the copy "ends silently instead of acting as the tool". Silence is right, but 0 hides the failure. There is already a test, ExecOfADamagedImageEndsWithStatus3, which suggests 3 is the load-error status. So the fix is to return kExitLoadError there instead of a literal, so the two paths cannot drift apart. I could have gone the other way and printed an error on stderr, but the design is clearly that a damaged game stays quiet. Only the status changes.

The existing trailer test should expect status 3, keep expecting empty stderr, and keep checking that no _virtual.dat is left behind. It should also cover a second case: a pack built by WriteGameFile around an image that is junk, 4100 bytes of 0x01. Running that must also give status 3 and empty stderr. Whether that path already returns kExitLoadError probably needs a look in the loader. The test is renamed to cover both the damaged-pack and damaged-image cases.